The PostgreSQL and SQLite plug-ins each carry their own loop for running import statements. That loop checks the host's stop flag, spots a lost connection, marks the remaining statements as not run, and keeps the list of failed statements. PostgreSQL also runs each statement itself on raw ODBC handles so that psqlODBC does not send its own catalogue queries. Because of this the logic is duplicated and can drift between plug-ins. The shared schema-import module should own running, stopping and failure reporting. Each plug-in should only say what is specific to it: whether to try a failed statement again, and how to end a statement's transaction.

Today PgReader overrides ImportObjects. It allocates its own statement handle, describes the result columns with SQLColAttribute (not SQLDescribeCol, which makes psqlODBC query the catalogue inside the transaction) and keeps the reason in m_executeFailure when the statement cannot execute. Around that sits RunStatement, which returns an Outcome of Done, Failed or ConnectionLost, and a loop that checks StopRequested before every statement. Failures are collected in m_failures and exposed through Failures(). GetAvailableObjects also clears the previous import's failures. The SQLite reader's header describes the same stop-flag behaviour as its own. The module's reader base already has StatementFetch.cpp for running a statement and fetching its rows, so I am moving the loop into the module beside it, in the file with the reader's tables, and making PgReader a client of it.

The module takes over SQLColAttribute-based column description, the stop-flag check, failure naming and Failures(). I considered sharing only helpers, such as a common StopRequested, and leaving each plug-in's loop where it is. I reject that because the decisions about ordering are the part that drifts: when to stop, what to report as not run, and when to hand on held rows. The plug-ins differ only in what happens after a failure and after a statement ends. So PgReader overrides two hooks. OnStatementFailed takes the statement id, the diagnostic and the attempt number, and answers with an AfterFailure. OnStatementEnded rolls back the statement's transaction. The SQLite reader uses the same failure hook for its halving of view and virtual-table column reads.

Connection loss needs care. The old MeansConnectionLost covered SQLSTATE class 08 and 57P01..57P03. The module's loop will know class 08 by itself, so PgReader only needs to recognise the server ending the backend (57P01..57P03). In that case it answers from OnStatementFailed that the connection is given up. Otherwise it tries again when Retryable says a new snapshot may not repeat the failure, and otherwise it reports the failure with an explanation. The attempt number must be what stops retries from looping.

There are edge cases. When Connector() is null, the connection is not the plug-in's: statements run once in the connection's transaction and rows are handed on as they come. OnStatementEnded must then not roll anything back, and OnStatementFailed must not offer another attempt; I need to check that both guard on Connector(). When the stop flag is raised, the held rows are handed on without the final LiveObjects check. When the connection is lost, they are handed on as read. HandOnHeldRows with a null live set covers both cases, and the module has to call into that path at the right point. The module must also still free the statement handle when a row action throws, as the StatementHandle wrapper in PgReader.cpp does today.

Other parts have to follow. PgReader.cpp loses its ODBC includes, StatementHandle, DescribeColumns and StopRequested. The header drops PluginApi.h and vector, since Failures now lives on the base. GetAvailableObjects no longer forgets failures; the module's clearing does that. Statement names for failures come from registration, with the module falling back to "statement N". The PostgreSQL registrations probably need to pass names so reports keep readable names. The plug-in's entry points that called PgReader::Failures need to resolve to the base's version.

Tests should pin down several things. A retryable failure gets another attempt, and a non-retryable one gets none. A 57P01 failure ends the import with every later statement reported as not run and the held rows still handed on. Raising the flag between statements stops the run and skips the final check. Each statement's transaction is rolled back after it, so a failure never aborts the next statement. Describing columns sends no catalogue query, even when pg_attrdef is closed to the role.